Two tests, TerminationTest (WaitingForAProductAnotherTerminalHoldsEndsAllTheSame) and HungServerTest (ToldToEndTheProgramEndsWithTheForcedEndsCode), wait for the program to be stuck reading a product row before they act. That wait can end too early, so a test may signal the program before it is really blocked. The tests should go on only once the program's own statement is waiting in the server, so their results are reliable.

Both tests call waitUntilCounted with a monitoring query. It counts rows in MON$STATEMENTS whose MON$STATE is 1 and whose MON$SQL_TEXT contains 'FROM "PRODUTO" WHERE CODIGO'. The trouble is that the monitoring query's own text contains that same fragment inside its string literal. While it runs it is itself an active statement, so it can probably count itself. waitUntilCounted then likely returns before the program has reached its blocking select. After that, signalWhileHolding, or the forced-end path in HungServerTest, acts too early, and the tests check the wrong timing or fail now and then.

The direct fix is to leave out statements from the test's own attachment by adding MON$ATTACHMENT_ID <> CURRENT_CONNECTION to both queries. I could instead rewrite the literal so it no longer matches itself, for example by building it with concatenation. That is fragile and hides the intent, while filtering by attachment says exactly what I mean: count only statements from other connections. The queries in both tests need the same edit. Any other waitUntilCounted call that searches MON$STATEMENTS for its own text still needs a look. The tests should pin down that the wait ends only when the program's statement is really active.